The name check that finds a CRC in a bracketed group of a file name, like "[1A2B3C4D]", carries its own hex-digit test and conversion. This duplicates the hex reading the CRC text module already does. The two rules can drift apart, so a name could be read differently from a typed CRC. The name check should read its eight digits with the same hex rule as CRC text, either case allowed, and still accept no other spelling.

Today the CRC text module has a private hex reader, ParseHex, in its anonymous namespace. Only ParseCrc can reach it, and ParseCrc also accepts the base64 spelling. GroupAt in the name check cannot simply call ParseCrc, because a bracketed group spelled in base64 would then count as a CRC in a file name. So GroupAt keeps its own copy of the rule: a kDigits constant, IsHexDigit with all_of, then from_chars. I will move the hex reader out of the anonymous namespace as ParseHexCrc, declare it in the header with a comment that it reads the hex form alone, and have ParseCrc call it. GroupAt then uses kCrcTextLength for the width and the bracket position, and calls the shared reader. The separate hex test and the charconv include in the name check can go.

One edge case matters. The hex reader does not check length itself, so empty text yields zero and true. Every caller must fix the width first. ParseCrc checks the size, and GroupAt slices exactly kCrcTextLength characters after confirming the closing mark, so both are covered. I should still confirm that kCrcTextLength is eight, since GroupAt counted eight before. Tests should pin down that GroupAt accepts upper, lower and mixed case. It should reject a group with a non-hex character, a base64-looking group and a misplaced closing mark. ParseCrc's results should stay the same.